Faults are looked up by string literals throughout the simulator, so a misspelled name in the code never matches and fails silently. I want one table of known faults with compile-time names, and a new fault in which the host's exit returns the pins as booted, holding the chip in reset for the next process. Saved state should also stop trusting parse results that can be negative.

Today `Board` and `Chip` call `faults_.has`, `number` and `matches` with strings such as "no-spidev", "spi-fail" or "busy". Nothing checks those strings against the names that `Faults::parse` accepts, so a typo is a fault that can never fire. I am moving every lookup onto a `Fault` enumerator backed by one table. That lets the compiler catch misspellings, and the table ties each name to its enumerator and records whether it takes a value. In `apply_state`, the saved `clock_ns` currently goes through `Faults::parse_number` and is cast to `uint64_t`. A negative value would wrap to a huge number and pass the `> clock_.now_ns()` test. A fault parser should not be reading saved state anyway, so I am using a saved-state reader that probably yields an unsigned value or nothing. `Chip`'s `number_or` moves onto the same reader with an upper bound.

For the new fault, `apply_state` runs `gpio_.reset()` after `gpio_.load(state)` and before `chip_->load` and `reset_released_` are computed. The pins come back as booted, RSTB is an input, and `gpio_.reset_released()` reports the chip held by the pull-down. Tests need to check that every table name parses to its own enumerator, that a wrong name is refused, and that values keep their order, hex and "always" included. They also need to check that a refused list leaves no faults set, and that with the new fault a fresh process finds the chip in reset.